The shared globals that the account finder and subject picker fill in use types that don't match the values they carry. An account row id is held in a 32-bit integer, while account code members elsewhere are 64-bit. A picked subject's fee is held as a floating-point double. They should use the project's 64-bit id type and its money type, so ids aren't narrowed and fees don't pick up rounding errors.

Today gFindAcRowID is a std::int32_t, but the account form's selectedRowId already returns std::int64_t, and the application form's cash account code is getting the same widening. Passing a 64-bit id through a 32-bit global can silently narrow it. gPickSubAmount is a double, yet amounts are elsewhere handled as db::Money (money() calls toMoney()). So a subject fee goes through floating point between the picker and the application form. I'll retype both globals and keep the extern declarations in the header in step. Converting back and forth at each use instead would only spread the mismatch.

Every place that resets the amount with a bare 0 has to assign a default db::Money instead. That covers resetGlobals and frmSearchSub::formUnload. EditAC's parameter widens to match. The tests need to change too. The picker fixture should set the fee with db::Money::fromCents. The reset test should check that gPickSubAmount equals a default db::Money, and that the id sum still comes to zero with the 64-bit row id.